Detecting the read offset (the 检测偏移 button, and --find-offset on the command line) reads the drive's first audio tracks and asks the AccurateRip database, all on the calling thread. In the window this freezes everything behind a wait cursor until the drive and the server finish, and the search can't be watched or safely interrupted by other actions. The search should run in the background: the status line and the general page say it is running, the button can't start a second one, and the result is offered when it ends. Refreshing, changing drive, converting or closing should stop it cleanly first.

Today findReadOffset builds a RipSession by hand, copies tracks_ as probes, sets flags_.ripRunning to 1, calls detectReadOffset and clears the flag afterwards. The caller is blocked throughout. The GUI wraps the call in an override cursor, and the CLI points its signal handler at ripRunningFlag, since clearing that flag is the only way to stop the reads. So the search borrows the rip's flag instead of having its own life, and the window cannot repaint or answer anything while the drive spins.

I'll give it the same shape as the lookup. A ReadOffsetSearch member owns the worker thread and its running flag and posts WM_OFFSET_DONE with a number. startOffsetSearch hands it the settings, the drive's open request, the audio extents, verification_ and a copy of tracks_, so the list's rows stay untouched, and sets the status to kFindingOffset. finishOffsetSearch takes the number and returns nullopt for a search that another one has replaced. Otherwise it keeps the database's answer in verification_.lookup if the disc has none yet, puts the status back to ready only if it still says kFindingOffset, and shows on the UI thread the messages the worker held back. I prefer this to reusing ripThread_ and flags_.ripRunning because the rip machinery carries progress posts and ripDisc_ state that a search doesn't need. Keeping the two apart also lets startOffsetSearch refuse while ripping() and lets convert stop a running search first.

The edge cases are about the drive. The player is stopped before the search starts. refresh and convert stop the search and wait for it before touching the drive, since reads from the rip, the player and the search must never meet there. A stopped search still posts its end, so the GUI and the CLI each get exactly one WM_OFFSET_DONE. The member is declared last so it is destroyed first, before events_ and the rest it posts into. endJobs in the main window also stops it. The CLI now waits for WM_OFFSET_DONE and points gInterruptible at offsetSearchFlag. The general page shows a running label, keeps the button disabled while a search runs, and refreshes on drive changes.

Tests should pin down that a start is refused while ripping, while a search runs and without a disc. A refresh during a search should stop it and still allow the end to be handled, and a stale number should give nullopt. The status should return to ready only from kFindingOffset, and an existing verification_.lookup should never be overwritten.